The emulator's adapter configuration has no way to describe iSNS servers on the simulated storage network. When the emulated adapter has iSNS discovery turned on, it cannot learn anything from a server. I want the JSON config to accept an optional list of iSNS servers under "isns_servers". Each entry gives the server's address and port and the configured targets registered with it. An entry can optionally point at a real iSNS daemon by numeric host and port. Bad entries should be rejected at load time with clear path-qualified messages, so iSNS discovery can be tested end to end.

Right now the config parser reads "targets" and then "real_portals", and the top-level object check rejects any other key, so an "isns_servers" member fails the whole load. AdapterConfig probably gains an isns_servers vector of SimulatedIsnsServer, which IscsiState exposes to the firmware side. That side matches a discovery record's server against these entries and either lists their named targets or, with an endpoint, asks the real isnsd. So the parser has to fill that vector. I also have to add "isns_servers" to the root key list and call the new parser after ParseRealPortals.

I'm modelling ParseIsnsServers on ParseRealPortals. The Reader helpers are Array, Object with an allowed-key list, Text, Int, Member and TextValue. Each failure goes through reader.Fail with a path built by Index and Join. Every entry needs "address", and "port", "targets" and "endpoint" are optional. I cap the list at kMaxIsnsServers (16) so a config can't grow without bound. The address has to be something the firmware can match later, and FindIsnsServer builds a portal from address and port. So I validate by calling PortalOf on {address, port, 1} and reject anything it can't turn into a portal. That keeps the parse-time check the same as the run-time matching instead of writing a second address parser. Port is limited to 1..65535.

The endpoint is an object with "host" and "port". Its host must pass IsNumericAddress, because I don't want name resolution happening behind the emulator's back, and the error message says so. Target names are checked one by one. Each must be 1 to records::kIscsiNameSize - 1 characters so it fits the record. It must also name an existing entry in config->targets, found with FindSimulatedTarget. That lookup is why the targets have to be parsed first, which the header comment states as a requirement. An absent "targets" array means the list stays empty. This suits an entry that only stands for a real server.

Tests should check these cases:
- A missing "isns_servers" leaves an empty vector.
- More than 16 servers fails with a message at "isns_servers".
- An unknown key inside an entry is rejected.
- A non-IP address fails at "isns_servers[i].address".
- A hostname as the endpoint host fails with the numeric-address message.
- An unknown target name fails at the indexed targets path.
- A valid entry with an endpoint round-trips its address, port, targets and endpoint into the config.